When the destination folder fails partway through exporting a book's pages as pictures (it is removed, permission is lost, or the disk fills), the export keeps trying every remaining page. The user gets the same error once per page. The export should stop at the first such failure and report it once, saying that the later pages were not written.

Today `PageExport::exportNext` reads the page bytes and returns whatever `exportPicture` gives back. A failure of the folder itself, such as `PathNotFound`, `PermissionDenied` or `DiskFull`, is returned for that one page, and `m_next` still moves on. Each later call then fails the same way. Nothing about the page caused these errors, so repeating them tells the user nothing new. I want exportNext to look at the error number after `exportPicture`. If it is one of those three folder-level errors, it appends "; the pages after it were not written" to the description and sets `m_next` to `m_count`. Then `finished()` reports true and further calls do nothing. Page-level failures, such as an unreadable page, should keep going as they do now. The header comment needs a line explaining this.

The test prepares a folder and gives PageExport five pages. When the provider is asked for index 2, it deletes the folder. The first two calls succeed. The third must fail with number 76, and its description must name 2.jpg. After that the run must be finished, and one more exportNext must return no error. I am assuming 76 is what `PathNotFound` maps to; that still needs a check.